Each view (zap2it, silicondust, remap, lineup, matches, scandiff, audit, devices, datasources) is named and dispatched separately in the CLI, the fuzz harnesses and the benchmarks, so the lists drift apart. The view names and the text-only exceptions should be defined once and shared by every caller.

Today the CLI checks view names with its own KnownView list and a hand-written usage string. It uses ParseTableViewName to decide which views accept tsv, csv or json. The fuzz harness, the CLI model in the reference code and the benchmarks call ShowDevices, ShowDataSources, MatchReport, ScanDiffReport and AuditReport directly. A new view would need edits in all of these places. I am making a single table of ViewInfo entries. Each entry holds a name, a title, a machine-formats flag and a build/print pair, and ShowView dispatches through it. The usage text and the format check then come from the table, so they cannot disagree with it.

In this fuzz file, ShowDevices and ShowDataSources become ShowView with ViewId::Devices and ViewId::DataSources and an empty context. The existing line-count checks stay as they are. Those checks hold only if ShowView returns no refusal notice for these two views and prints through the same print functions. So the fuzz checks also pin down that routing through the registry does not change the panel output. This matters most when DeviceCount is 0, where the panel is expected to hold one line plus one more.